The preview control tests have become hard to read and easy to get wrong. Nearly every test shows the control and then loads its pages as two separate steps. The find tests call the search with three bare true/false arguments and then read the found page and object separately, so a misplaced flag or an unchecked page slips past unnoticed. Building an A4 page and a one-page store is copied by hand in several tests. I want these tests shorter and each search result checked in full, without weakening any of the checks.

Today almost every test in the PreviewControl fixture opens with ShowAt(width, height) and then calls preview.SetPages with a blank or text store on the next line. The find tests call preview.FindText(text, false, false, true) and the like. Those three positional booleans are whole words, match case and backward, and nothing at the call site says which is which. After a hit, a test reads FoundPageIndex or FoundObjectIndex, but usually only one of them. So the backward checks confirm the object index and never the page, and the "{lastpagenumber}" check confirms the page and never the object.

For the first problem I'll give ShowAt an optional store pointer. It still resizes, shows and waits for exposure, and only then calls SetPages, so the order stays the same as the two-step version. Tests that build their own page still call ShowAt with no store. One side effect: if the exposure ASSERT fails, it returns from the helper before SetPages runs, so a test continuing after that would hold no pages. Before, it would still have set them. The failure is already reported either way, so I can accept that.

For searching I'll add a Find helper that mirrors the find dialog. It takes the text and an options bitmask (kWholeWords, kMatchCase, kBackward, as 1, 2 and 4) and returns a Hit, which is a pair of page index and object index, or kMiss, which is (-1, -1). A struct with named flags is another option. A bitmask reads better at the call site, though, and "Find("abc", kBackward)" says what it means. Returning a pair lets one EXPECT_EQ pin both indices, and gtest prints pairs, so a failure shows exactly where the search landed. I'm leaving the raw FindText call in the outlining test, because there the ASSERT guards a screenshot and not a position.

The rewrite should tighten the find assertions, not just shorten them. Every hit now states both page and object. The backward steps in the first find test sit on page 1. The "a" hits in the backward-from-first-page test are on page 0. "{lastpagenumber}" is object 1 on page 2. Both "gamma" searches after GotoPageIndex land on (1, 0), which also shows that a search starting from an earlier shown page begins afresh there. Misses, including the empty text, become comparisons with kMiss. The no-wrap and continues-after-hit cases keep their messages.

The edit-mode test and the underline test each build an A4 surface by hand and wrap it in a store. The shared helper header will gain MakeA4Page, which MakeTextPage then reuses. In this file I'll use it, plus a ShowPage helper that makes a test-owned store holding just that page, with paper 210 by 297, and then calls SetPages. The edit-mode test already set those paper sizes. The underline test did not, so that test will now get them. I need to check that the 100% zoom and the pixel positions it reads through ToBox still come out the same. I expect they do, since the page itself carries kPageWidth and kPageHeight, but I'll confirm.

Nothing outside the tests should change. PreviewControl keeps the TextOn accessor, and the TextContains tests stay as they are. The check is that every rewritten test still passes, and that each new exact Hit expectation matches what the search does today rather than hiding a behaviour change.